When the login cannot reach the database, the error box runs the connection text straight into the end of the fixed sentence ("…sean correctas" followed directly by "provider=…"). It never says what the driver reported. A password containing semicolons, quotes or braces may show in part. The message should put the connection on its own line with the password fully hidden and then give the cause. An empty database name should count as an incomplete configuration. If config.ini cannot be written when signing in, the typed company should still open, with a notice that it was not saved.

Today `connectDatabase` catches the exception without looking at it. It calls `msgStop(ConnectionErrorText + maskPassword(primary), …)`, so the fixed sentence ends in "correctas" and the connection string follows with no break. The driver's own explanation is thrown away, and a user who sees the box can't tell a wrong password from a missing server. For SQLite the box ends with the path, and the missing-file test pins that form. I want one composed message: the headline, ".\r\rConexión: ", the connection as shown, then "\r\rCausa: " and the cause. That message should live in its own `ConnectionFailure` helper, not in the dialog, so the test can build the expected prefix from `ConnectionFailure::headline()` rather than copying the sentence.

The masking is the part I trust least. `maskPassword` works on the finished string. A password like "Zorro71;Gato82" or "{Oso}};Lobo}" is ambiguous to anything that splits on semicolons or braces, so a piece of it can slip out after "pwd=". Building the masked text from the configuration is more reliable, through a `maskedPrimaryConnectionString` that writes "pwd=****" directly. The driver message can echo the password too, so `ConnectionFailure::cause` takes the trimmed password and removes it from the driver's words. The test becomes data-driven over plain, semicolon, quote, brace and closing-brace passwords. For each row it checks that no listed fragment shows anywhere in the box, not only the whole password.

For the cause itself, a recognised `DbError` keeps its explanation first, then "\r", then the driver text with the password removed. An unrecognised one passes its text through unchanged. The test pins both, and also that something actually follows "Causa: ". For a missing SQLite file the cause should say that the database file does not exist and quote the absolute path. The test should also confirm the file was not created as a side effect.

The configuration check changes too. An SQLite file needs no server, so "empty server" only makes sense when the engine is a server engine. The test therefore sets MOTOR to SQLSERVER for that row, since otherwise the fixture's engine might make an empty server legitimate. An empty BD is incomplete for any engine, so it gets its own row expecting the same incomplete-configuration text. The shared connection setup now reads and writes MOTOR and skips the server keys for SQLite, which fits the same rule.

Then the sign-in path. `ValidaEmpleado` in the service probably writes the chosen company back to config.ini. How it reports a failed write today still needs a look. What I want is that a failed write does not block entry. The check carries a `companySaved` flag. `btnEntrarClick` shows an info box from `LoginService::companyNotSavedText` that names config.ini, and then carries on with `EjecutaCGI` and the console.

The new test makes the write fail after the connection is made. It deletes config.ini and creates a directory with that name, then types valid credentials and clicks Entrar. It asserts that exactly that one notice was shown and that it mentions config.ini. It also asserts that the console factory received company "1" and that the login window closed. The console is a plain QWidget set to delete on close, so the test does not leak it.